The accessibility check that makes sure every window describes itself in words skips the room-outline dialog. That dialog is opened from the survey window's outline button. It should be covered too, so that a label or accessible name missing on it gets caught like on every other window.

TestAccess::everyWindowSpeaksInWords builds a list of windows: port, files, devices, calibration, scf, clock, sampling and others. It then loops over them, first checking with QVERIFY that each one exists, and gathers any problems. The outline dialog is not on that list. It probably cannot be made on its own the way Setup or SamplingChoice are, because it belongs to the survey window and comes up when BtnOutline is pressed. I get the test's survey window through f.hub->surveyWindow() and click BtnOutline. After that I find the dialog with findChild<OutlineDialog*>() and add it to the list. That means including windows/outlinedialog.h.

Reaching the dialog through the real button, instead of building one directly, tests it as the user sees it, with its real parent and its real state. One edge case: if the click does not make a child dialog, findChild returns null. The QVERIFY(w) already at the top of the loop then fails clearly instead of crashing. I still need to check whether the dialog opens modally. If it blocks inside click(), the test would hang, so I should confirm that it opens without blocking.